In the Newton step tests, two local variables are called `s`. In StoredRoots it holds the square root of 1.5 as a double. In RealNewton it holds the complex result of an orbit. The single letter says nothing about what either value is, and it is easy to confuse with a fixture member or with the same name in another test. Rename both so each test's arithmetic reads clearly, leaving test behaviour exactly as it is.

StoredRoots computes `std::sqrt(1.5)` once and uses it to build the four expected real roots, ±sqrt(1.5 ± s). RealNewton stores the result of orbit("d7", {0.9, 0.7}, c, 40) in a `Complex s` and then checks the two real polynomial residuals against c.re and c.im within 1e-12. In the first test the bare `s` hides that the value is a specific constant. In the second, `s` is used for something entirely different: an orbit endpoint. A reader skimming both tests sees the same letter with unrelated meanings. It is also probably worth checking whether the fixture has a member or helper named `s` that these locals shadow.

I'll name the first `root15`, so the expected roots read as sqrt(1.5 ± root15). I'll name the second `w`, a neutral complex-point name that keeps the residual expressions compact. A longer name would make those cubic expressions hard to scan. This is a pure rename, so no expected values, tolerances or iteration counts change. No new test is needed. The existing assertions should still pass unchanged, and that confirms every use of each variable was renamed consistently.